Today RotD, the geometric mean and the scale factor always take components 1 and 2 as the horizontal pair. For a file whose second component is vertical, such as "360 Deg, Up, 90 Deg", the results mix in the vertical motion and are wrong. The tool should use the two components the file marks as horizontal, say which pair it used, and the help text should describe this correctly.

The help text says RotD percentiles are "of components 1 and 2" and that the factor is found on RotD100 of components 1 and 2. That holds only while the file lists its horizontals first. The readers now record an orientation for each component, taken from names like "Up", "UD", "HNZ", "V" or an azimuth, and horizontal_components picks the first two that are not marked vertical. The combined spectra and the factor follow that pair. So the help must stop promising "components 1 and 2". It should describe the pair by that rule, name a few of the vertical markers, and point to the '# horizontal:' line where the report names the pair. The --rotd line should say "of the horizontal pair". While rewriting the paragraph, I also state what a peak means: the exact response to the record taken as linear between samples, to within 0.1%. I should check that the solver really meets that tolerance before putting the claim in.

The fallbacks stay in the same order: RotD100, then the geometric mean, then the one horizontal component, at 5% damping when asked. This matches the comment on compute_report. A test should run a three-column file with the vertical in the middle and check the '# horizontal:' line, the pair RotD uses, and the help wording.